The drawing tests for bitmaps, icons and animated cursors each repeat the same boilerplate. They make an RGB32 canvas of a given size, fill it with a background colour, open a painter, draw the graphic into a rectangle and end the painter. This setup should live in one place so each test states only its canvas size, target rectangle and background. That keeps the tests short and consistent.

Today the bitmap drawing tests, such as StretchedWithoutSmoothingAndOpaque and ShrinkingDropsRowsAndColumnsAndAlphaIsIgnored, each build a QImage with Format_RGB32, fill it, and wrap a QPainter around bitmap.Draw before calling painter.end(). The icon test does the same, and so does the ani test. The only things that vary are the canvas size, the target QRect and the background colour. TBitmap, TIcon and TJvAni all expose Draw(painter, rect), and the helper will take TGraphic&, so they probably share that base. One helper that takes a TGraphic& and returns the finished canvas by value covers all three.

I'll put it in the shared sample-file helpers. The header gets a forward declaration of TGraphic, and the .cpp gets the includes for Graphics.h and QPainter. The test files then no longer need QPainter, so their includes go, where present. The helper must call painter.end() before returning so the image is complete. The icon test used Qt::white, which becomes qRgb(255, 255, 255) because the parameter is a QRgb. The existing pixel expectations stay as they are and should pass unchanged, which shows the refactor keeps behaviour the same.